When the sums push the null p value a hair above 1 (for example 1.0000000000000002), the reported confidence level becomes 1 minus that, a tiny negative number. The results wording then reads "The confidence level is only -0.000%", which looks like an error to anyone reading the report. A figure that rounds to all zeros should never carry a minus sign. Genuinely negative values that still show a nonzero digit, and negative infinity, should keep their sign. Padding and rounding should stay as they are, including halves rounding away from zero.

The analysis wording builds its figures, such as the null and alternative p values and the confidence levels, with printf-style fixed-point formatting at a given number of decimals and a minimum width. That kind of formatting keeps the sign of the input. So -2.22e-14, which is (1 - 1.0000000000000002) × 100, comes out as "-0.000", and so does -0.0. With a null p value of 1.0000000000000002 and an alternative p value of 0.040000, the conclusion sentence says the confidence level is "only -0.000%".

I could clamp the p values into [0, 1] before taking complements. That fixes this one path, but any other figure that lands just below zero would still print a stray sign, and clamping changes the numbers rather than how they are shown. Adding an epsilon is arbitrary too. I would rather fix it in one shared formatting routine that every figure goes through. It formats the value as it does now, and if the result has no nonzero digit it drops the leading minus. Rounding and width are left to the existing formatter, so -0.0005 at three decimals still becomes "-0.001", because the half rounds away from zero. I need to confirm that the routine I reuse behaves that way for long double. Also, the padding has to be applied after the sign is removed, so that -1e-7 at six decimals and width 10 gives "  0.000000" and not a misaligned string. Infinities are not digits, so -Inf keeps its sign. The composing code probably already produces the "-Inf" spelling somewhere, and that needs a look so the helper matches it.

The composition of the results texts must call this routine for every figure it writes. The routine must also be declared where the tests can reach it.

The tests should pin down these cases: the tiny negative, -0.0004, the -0.0005 half case, -0.0, a real negative (-2.5), zero, a value just above 1, a case that rounds up (12.34565 to four decimals gives "12.3457"), the width padding, and negative infinity. A whole-composition test for the p value just above 1 should check that the null value reads "1.000000", the alternative reads "0.040000", and the sentence says "0.000%" and "96.000%".